When the sound device has been paused after a stretch of silent updates, the first note after it starts late. The device only wakes once the note is actually played during the next update, so the user hears the delay of resuming the device on top of the note. A key press or mouse click is the earliest sign that a note may follow, and the device should already be mixing by the time that note's update runs. Input that plays nothing must still let the device pause again after the next silence, so the power saving stays.

Today `c_GameDelegate::KeyEvent` passes the event to the input device and handles the window-close and back-button keys. `MouseEvent` only forwards to the input device. Neither one touches audio. So after `gxtkAudio` has paused the device (after `kSilentUpdatesBeforePause` silent updates), nothing wakes it until the app's `OnUpdate` calls `PlaySample`. The wake-up then probably happens inside that update, and its cost delays the note the user just asked for.

I want to wake the device when the press arrives, between updates, through the delegate's `openAl` pointer, and only for `EVENT_KEY_PRESSED` and `EVENT_BUTTON_PRESSED`. Releases should not wake it. I considered having the update step check for fresh input before calling the app, but that still lands the resume inside the same update as the note. The event handler is the earliest point the host gives me. Never pausing the device would throw away the power saving, and the test is built so that this stays visible.

There are a few edge cases. `openAl` may be null, as in tests or hosts without audio, so the call needs a guard. A press while the device is already mixing must not issue another resume. I expect the driver's input hook to do nothing unless the device is paused, but that needs a look in the audio code. A wake-up that no note follows must not keep the device awake for good: the usual count of silent updates should pause it again. The key hook should run before the close handling, so the ordering of `input->KeyEvent` and `OnClose` stays as it is.

The test, in the delegate test file, builds a `gxtkAudio` on a `FakeOpenAl` with pausing enabled and wires it into the delegate and `Framework()`. The app plays a sample on key 81 and stops channel 1 on key 87. After a silence the device must report paused. After clearing the fake's log, a press of 81 must log exactly `ResumeDevice`, with no other call, and the device must no longer be paused. The following update must play the source once, with still only one resume.

The test then checks three more things. A press of 87 while mixing, then another silence, must leave the resume count at one, with the device paused again. A mouse button press must raise the count to two. A final silence must pause it again. At the end the test sets the framework's audio device and the delegate's audio pointers back to null, so later tests in the fixture don't reach a driver that has gone out of scope.